Today the help and version commands refuse to run if the shared profile store or registry file has been replaced by something that is not a regular file. They never touch those files, so users should always be able to get help or the version, even on a damaged setup.

In Main, right after parsing, a loop checks the profile store and the registry file with platform::CheckRegularFile. It fails with kExitFailed on any status other than Ok or Missing. The check runs for every command, so Help and Version exit with a complaint about a file they never read. That is unhelpful. A user trying to find out what is wrong, or which version is installed, gets blocked by the very problem they are looking into.

I keep the loop and decide up front whether the command uses the files, which here means anything other than Command::Help or Command::Version. For those two I treat the status as Ok without calling CheckRegularFile, so a FIFO is never even opened. I exempt specific commands rather than listing the ones that need files, so any new command is checked by default. Tests should pin down two things. Help and Version should succeed when the profile store path is a FIFO or a folder, and a normal command should still fail with the "profile store" or "registry file" message.